Several places that talk to libav (the output container writer, the video and sound encoders, the sound-file source, and the MPASource plugin) each carry their own private copy of a small helper that turns a libav error code into readable text. One of them even uses a different name for it. The copies are identical in purpose, and keeping them in sync is pointless busywork. I want a single shared way to get libav error text that every one of these places uses. Error messages should read exactly as they do now.

Right now the output-file code has an anonymous-namespace function, errorText, that fills a buffer of AV_ERROR_MAX_STRING_SIZE characters through av_strerror and returns it as a std::string. Every failure path but the rename builds its message from that text. This covers allocating the output context, opening the temporary file with avio_open, writing the header, writing packets, writing the trailer, the pb->error check after flushing, and avio_closep. The picture encoder, the audio codec, and the sound-file source each hold their own errorText with the same body. MpaSourceClip has the same thing under the name AvError. That makes five copies of one conversion, in two spellings.

Nothing is broken at runtime. The cost is duplication, and a file that adds a sixth libav call site is likely to paste a sixth copy. So I'm moving the conversion into one shared header under core/avs, named after what it does, LibavErrorText. Each of these files will include it. The alternatives the code itself suggests are to leave errorText per file and only rename it, or to make MpaSourceClip's AvError the public one. Neither of those gets rid of the repetition, and AvError also lives in plugin code that the encoders shouldn't depend on. A core/avs header sits next to Clip.h, which these files already include, so the dependency direction stays sensible.

The shared function has to behave exactly like the old copies. That means a zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE, av_strerror on the code, and the result returned as std::string. Then every message keeps its current wording. If av_strerror doesn't know a code, it still writes something into the buffer and the caller gets that text, the same as before. I'll keep all the surrounding checks as they are. In finish, the order stays trailer, then flush, then the pb->error test, then close, then rename. The rename failure keeps using std::strerror(errno), because that is an OS error and not a libav one.

In this file, once errorText is gone the anonymous namespace still holds gPartialPath and its signal-handler support, so the namespace block stays. PictureEncoder is left with an empty anonymous namespace, which is harmless. I'll need to check that the new header is found by the build's include paths. It should probably be an inline function or have a single definition in a compiled source, so the linker doesn't see duplicate symbols. I also need to confirm the header pulls in libavutil/error.h inside extern "C" and includes <string>, so files that include it don't rely on include order.

A test should pin down the output for a couple of known codes. For example, LibavErrorText(AVERROR(ENOENT)) should be non-empty and equal what av_strerror gives for that code. Where practical, a failure path should produce the same message as before. Opening the output file in an unwritable directory is a good one: it should still say "cannot write '…' (…)" with the libav text inside the parentheses.